The table class that is shared between the link thread and the page thread leaves its state open as public fields. Callers can assign fields such as `RefreshYes`, `Zip`, `LoadFileName` and `OnRefresh`, and can read `CountRecord` and `FlagLoadData`, without taking the table's lock. Nothing catches a read of column pointers made outside the lock. I want the state kept private behind locked accessors. Column reads that need the lock should be checked for it at build time, and the tests should use the new interface.

Right now TBaseClient exposes its state as plain members. The threaded test writes `t.RefreshYes = true` on the link thread while the page thread reads under `t.Lock()`. The header comment depends on discipline: events are to be assigned before the table is shared, or under Lock(). `Lock()` returns a `std::unique_lock`, which clang's thread-safety analysis does not follow. Because of that, a `GetField` call made without a lock compiles with no warning, even though the returned pointer is only valid under the lock. The fix is to make the fields private and route every access through getters and setters that take the recursive mutex. Handlers such as `OnRefresh` and `OnNetDataSend9` become setters, and their assignment rule goes away. The column lookups get annotated with REQUIRES(mutex_). I'm replacing `Lock()` with a SCOPED_CAPABILITY `TableLock` class, constructed as `TableLock lock(t)`, so the analysis can see the acquire and release. A returned unique_lock would not work for that. The mutex is recursive, so a setter called from inside a handler, with the lock already held, still works.

In this test the `CountRecord` read becomes a call, and the loop over `GetField` has to hold the new `TableLock`. The load, command and other test files change the same way. The assertions should stay as they are: 400 records, at least 397 refreshes, and no bad reads. That shows the accessor layer changes no behaviour. The compile-time check should also fail if anyone drops the lock around `GetField`.